When the grabline tool fails, its messages do not show enough of what went wrong. A missing camera file, an unknown parameter name, or a value that is out of range or of the wrong type should each produce a message that names the parameter or file and the frame-grabber error code (for example FG_ERR_UNSUPPORTED and its number), with the tool exiting with status 1. Parameter operations should run in the order given and stop at the first failure. The info and parameter-list output should come from the interface's own queries. All of this needs end-to-end tests that run the real binary, and the CLI test scaffolding should be shared so that other test files can reuse it.

Today this test file defines its own ToolCli fixture. It creates a per-test temporary directory named from the pid and the test name, and its Run clears GRABLINE_SIM_SYSTEM, GRABLINE_CAMERAS, GRABLINE_TOOL_REEXEC and TARVEL_PRINT_ERRORS before it launches GRABLINE_TOOL_PATH. Own prefixes `--interface GRABLINE_TOOL_INTERFACE` and a command. Path and WriteFile are small helpers on top of that. None of this is tied to this file, and I want other CLI test files to run the tool the same way. So I move the fixture into a shared header, probably named support/tool_cli_fixture.hpp with a class ToolCliTest, and keep `using ToolCli = ToolCliTest` here so the existing TEST_F names don't change. The header has to bring in everything the fixture used: unistd, filesystem, fstream, subprocess, and probably png_read as well, because existing tests here still decode PNGs. Those includes leave this file. The `fs` alias stays, and it relies on filesystem arriving through the header, so I need to make sure the header includes it.

The real work is in the tool. Failures have to carry the parameter or file name, the symbolic FG_ERR code and its number. If the plug-in supplies detail, it goes on an indented "plug-in:" line. The tests pin the error's first line to offset 0 of stderr with find()==0 and leave the rest open, because later lines such as the camera search note can vary. For the camera case I also check that the message says which places were searched, the working directory and GRABLINE_SOURCE_DIR/cameras. That macro has to be defined for the test target, and I still need to check the build for it.

For the out-of-range grab_timeout I compare the whole of stderr, since the plug-in text "Value must be less than 0x7fffffff." is stable. 2147483648 is exactly one above INT_MAX, so the value gets past the tool's parsing and the plug-in rejects it. A non-numeric value for an enum-like parameter ("volatile=maybe") should map to FG_ERR_PARAM_VALUE. A string-typed value for an integer parameter ("s:100") should map to FG_ERR_PARAM_TYPE. That tests the typed-prefix syntax the tool accepts.

Ordering matters. A mix of --set and --get has to run left to right, so a get that comes after a set sees the new value. When one step fails, the steps before it have already printed to stdout and nothing after it runs. The test checks that stdout holds only "resnap = false\n" and that the exit status is 1. The grab path has the same rule: a bad --set fails before any frames are taken, so the output directory stays empty. That means the tool still has to create or accept the out directory before it fails, and I should confirm that fs::is_empty won't throw on a missing path.

The info command should list each query by its name and number, with its description and the value list on the lines that follow. I check for FG_QUERY_INFO (2) right after the interface name and for the FG_QUERY_COLOR_SPACE value list "gray, rgb". `param list` should mark each parameter's access, for example revision read-only and serial_timeout hidden. These expectations depend on what the simulated interface reports, so I keep them to substrings rather than full output.

Every new test goes through Own, so these tests run only the interface their test binary was built for. The clean environment from the fixture keeps a developer's GRABLINE_CAMERAS from changing the camera lookup.